The screen renderer has to know every built-in widget: labels, buttons, image views, text fields, text views, page controls and activity indicators. It draws each one itself with cairo. A view subclass therefore can't draw its own built-in content when the screen is rendered, and adding a widget means editing the renderer. Each widget should own how its content is painted.

Right now the cairo renderer includes the headers for Label, Button, ImageView, TextField, PageControl and ActivityIndicatorView. It has free functions like drawLabel and drawTextField that pull state out of each widget and make raw cairo calls. It probably dispatches on the concrete type, so the renderer is coupled to every widget and closed to new ones. View's drawRect doesn't help here: it records into a Context during the display pass, and that is a different thing from the built-in content painted at render time.

I'll give View a virtual const drawContent(Painter&) that draws nothing by default. The header only needs a forward declaration of Painter, which lives in painter.h. Each widget overrides it and moves its old drawing logic over unchanged. Label uses textRectForBounds. TextField keeps drawing its border and placeholder and still measures with pango. Button draws its background image. PageControl fills its dots. The renderer then calls drawContent on each view and drops the widget includes. A test should check that rendered output matches what it was before, and that a plain View paints no content.